The header size, the message size limit, the message type codes and the default port of the device link are written out separately in the receiver, the server and the command-line client. They can drift apart silently. Define the wire protocol once so every side agrees on it.

Today MessageReceiver declares its own kHeaderSize of 12 and kMaxMessageSize of 128 MiB. The command-line client repeats both in an anonymous namespace, next to its own Command enum. Both the client and Server::receive compare message types against bare 0 and 1 for data and acknowledgement, and the client hard-codes port 15000. Nothing ties these copies together, so changing one side and forgetting the other would break the link without any compile error. I'll move them into a shared linkprotocol.h under a devlink namespace.

In MessageReceiver I'll keep the class-scope constants but alias them to the shared ones, because Server::sendData already refers to MessageReceiver::kMaxMessageSize and kHeaderSize, and those call sites can stay as they are. kMaxChunk is a receiver-side limit on one read, not part of the protocol, so it stays local. The literal 16 in sendAck is header plus a 4-byte id. It probably deserves the same treatment, but I'll leave it for now. The values don't change, so the existing receiver tests still cover this. A test could also check that kHeaderSize is still 12 and the type codes still match what peers send.